When a missing reply drops the link during a job, the link's "link lost" message shows at once. The program is still in interactive mode and the status still reads on line. The user reads that the link is gone while the window says otherwise. The status should read OFF LINE immediately, and the link's message should appear only once the program has closed its forms and entered Batch mode, before the forms notice.

Right now the link's onForcedOffLine is a plain callback with no arguments. In MainWindow::wireLink it only defers forcedOffLine() through atTopLevel. That deferred part sets the DroppedCaption status, disables the whole-site items, sets the connection panel to off line, calls leaveInteractiveMode and shows the forms notice. The link shows its own message before that callback runs, and atTopLevel waits until the job has returned to the form that started it. So the message appears while the status still says on line and the session is interactive. I will change the callback to take an optional Message. The link hands over its message instead of showing it. Without a callback, the link shows the message itself.

In the window I set the status caption, disable the site items and mark the panel off line synchronously, inside the callback. Those steps are cheap and do not need the forms closed. Closing the forms still has to wait for top level, so the message is captured by value and shown from forcedOffLine after leaveInteractiveMode and before the forms notice. forcedOffLine keeps repeating the status steps, which does no harm. When told is empty, nothing extra is shown.

The header needs <optional> and the Prompts include for Message. A test stub for onForcedOffLine must now show the message itself. The main window test should pin down three things. The status reads Dropped right after the failed run. Nothing is shown while the job is unwinding. Message 2633 is seen with the status Dropped and interactive mode already off, and the forms notice follows it.